When a drive's super block names incompatible features, such as ext4 extents, 64bit or meta_bg, the engine still reads it as plain ext2 and says nothing. The user should see one error row after the drive parameters. It should name the features the engine does not read and warn that files and folders may be missing. The drive should still be read as before.

Today TakeSuperBlock reads the magic, the block size, the inode counts and, for revision 1 and later, s_inode_size. It ignores s_feature_incompat entirely, so nothing downstream can tell that a drive uses extents or meta_bg. Those drives then probably give empty or wrong block lists with no warning. I want the incompat word kept on the drive object, in a member like incompatFeatures, so the code that opens a drive and logs its parameters can name the unsupported bits. The word sits at byte 96 of the super block. Revision 0 super blocks have no feature fields, so I read it only when s_rev_level is at least 1 and use 0 otherwise. I reuse the revision test already made for the inode size as a single flag instead of calling Le32 twice. I store the value only after the geometry and inode-size checks pass, beside the other fields, so a rejected super block leaves nothing half set.

The open path still needs a look: it has to decide which bits are harmless and which get named. filetype, needs_recovery, flex_bg and the like should pass silently, and unknown bits get a generic name. A test should open a small image for several incompat values. It should check that exactly one row with the expected names follows the drive parameters, or none when all bits are harmless, and that the file is still listed.